When a modem line (CTS, DSR, DCD or RING) changes in the short gap between the serial device reading the kernel's interrupt counters and the kernel starting its TIOCMIWAIT wait, the change is missed. The wait does not end, so the event is not reported until some later, unrelated line change, and that may never come. Such a change should still be reported, even if it arrives a little late, so that applications do not hang on a stale line state.

Today blockUntilLineChange builds a mask from m_eventMask and calls TIOCMIWAIT. It returns true when the ioctl succeeds or fails with EINTR, and the caller then rereads the counters. The weak spot is the race window: TIOCMIWAIT compares against its own counter snapshot, taken after ours. An edge that lands between the two reads is already in the kernel's baseline. The wait ignores it and blocks until the next edge, so the counter difference we would see stays unread.

I cannot close the window from user space, so I bound it. Before each TIOCMIWAIT I arm a one-shot CLOCK_MONOTONIC timer with a 10 ms expiry. Its notification is SIGEV_THREAD_ID, aimed at the worker thread with the same interruptSignal() that interrupt() already uses. The ioctl then ends with EINTR at the latest after 10 ms, which the existing code treats as "go reread". A lost edge is therefore reported with at most that delay. Shortening the wait with a plain periodic poll would throw away TIOCMIWAIT. Reusing the existing signal and handler avoids installing a second handler.

The timer is created lazily on the worker thread, because gettid must name that thread. It is stored in an optional m_recheckTimer and deleted in the destructor. If timer_create fails, we fall back to the old behaviour. The header note should say the class uses a real-time signal. For testing, the fake device needs a hook that applies a line change inside the next wait, just before that wait takes its snapshot. The test checks that both the cts and dsr events still arrive.